The dev backend's signed-PUT credentials give the client one URL per session, signed over a fixed path and expiry. Every batch the SDK uploads with it lands on the same object, so each batch overwrites the one before. We want the signed URL to act like a container. The client should fill in each batch's object name at the end of the path, and every batch should become its own object. The signature should also cover the Content-Type the upload must send. The stores should honour every issued credential until its own expiry, even after a refresh has issued newer ones, and refuse it afterwards. The default lifetime should be shorter, closer to what real backends hand out.

Today IssueSignedPut builds the whole path from the bucket and the encoded session id. It signs "PUT\n" + Path + "\n" + Expires and returns that one URL with expires and signature query parameters. Since the path ends at the session id, every batch PUTs to the same key. The issued record only carries the JSON and the token. Nothing tells the store emulators when a credential expires or which upload path it belongs to, so they can't check either one.

I'll sign over the session's path prefix ending in "/" and put a placeholder after it. The placeholder is configurable in the options as "{objectKey}" or "{fileName}", because clients fill in different ones. The string to sign becomes a header function declared next to the store paths: verb, prefix, expiry, then each signed header as lower-cased "name:value", with every part ending in a newline. The emulator has to rebuild exactly the same text, so both sides should call that one function rather than concatenate by hand. The signedHeaders query parameter names "content-type", and I'll keep that name in a shared constant. I'm adding ExpiresAtUnixMicros and UploadPath to the issued credentials so the session code can remember each token with its session, store, expiry and path. For B2 the path is the per-upload URL tied to the token. I'm lowering TtlSeconds from 3600 to 15 minutes.

The router needs to accept PUT paths with segments after the session id and read the session id from the fourth segment. The emulators still need a look to make sure they check the prefix, the signed headers and expiry on the engine clock. The test should pin the exact string to sign, including the trailing newlines and the content-type line, the URL with the placeholder and signedHeaders, and the required Content-Type header in the JSON.